When a sale's payment fails with an uncertain outcome, the cashier's note can still be changed, so clicking a catalog row adds to it. A retry under the same request id would then cover a different note. The note must stay unchanged until the outcome is settled.

In the test for an uncertain payment, the session already reports a payment error whose text contains the "mungkin" marker, and the fake records exactly one sale in `jualTercatat`. The note is left open after that. Clicking `barisKatalog` probably still adds an item or raises a quantity. That is wrong, because a retry of the payment reuses the request id, and that id would then stand for a note the server never saw. The fix belongs in the session code, which should refuse edits while the payment state is uncertain. I still need to check exactly where catalog clicks reach the note so the guard sits there and is not only in the UI.

The test should capture `s.baris()` before the click, click the catalog row, and wait with `uji::tungguMenganggur()`. It should then check that the row count and the first row's `qty` are unchanged. Checking `qty` matters because clicking a product that is already on the note would bump its quantity rather than add a row, and a count check alone would miss that.